When the mail socket saves the fetched server list, it stages the data in a fixed sibling file named after the target with ".part" appended. That can overwrite an unrelated file of that name and makes long names longer. Favorites and shortcut saving each have their own variant. All three should replace a file the same way: whole or not at all, without touching any other file.

Today `RetrieveList` opens `kServerFile` + ".part" with `fopen(..., "wb")`, writes the list, closes it, and then calls `std::filesystem::rename` over the server copy. On any failure it removes the part file and logs `kNotWritten`. Because the temp name is fixed, a file already called that is truncated and then deleted. `fopen` also writes through a symbolic link sitting at that name. The suffix can push a name near the limit over it. The favorites code and the shortcut code each carry their own version of the same idea, with different flags and suffixes and different handling of leftovers.

Patching each copy separately would leave three copies to keep in step. Instead I will add one `platform` routine that writes to a short, unique name in the same folder, renames it over the path, and returns 0 or the failing errno. Here I only check for a nonzero result and still log `kNotWritten`, so the `<cstdio>` and `<filesystem>` includes can go. Favorites `BuildText`/`SaveText` and `SaveShortcutUrl` then switch to it too. Tests should show that on failure the old content stays intact and no temp file is left behind, that a neighbouring file named like the old ".part" temp is untouched, and that a symbolic link at the path is replaced rather than followed.